When a string value holding a carriage return (a CR LF line end or a lone CR) goes out in a SOAP envelope, the receiving end reads it back with the CR turned into LF or dropped. Values that go out and come back, such as var parameters or a lot's memo, should round-trip exactly, line ends included.

Today writeValue hands a leaf's text straight to QXmlStreamWriter::writeCharacters. The writer escapes markup but writes a CR as a raw character. Any conforming XML reader normalizes a literal CR LF or lone CR to LF before the application sees it, so the server gets altered text. A character reference for CR is exempt from that normalization. So I write the text in pieces: the runs between CRs go through writeCharacters as before, and each CR is emitted with writeEntityReference("#13"), which produces "&#13;". I escape only CR. LF and TAB already survive in element content, and the markup characters are already handled by writeCharacters.

Edge cases are CR at the very start or end, which give empty slices, consecutive CRs, and CR LF pairs. I'll add a data-driven test that writes a string value and a string array holding each sample, reads the envelope back with readEnvelope, and compares the result exactly. It should also cover LF/TAB and markup so nothing else regresses.